The command-line tests for the check program assume a POSIX system, so they do not build or pass on Windows. They include a POSIX-only header, launch the program through a POSIX shell with single quotes and a /dev/null redirect, and compare report lines against paths in the native narrow encoding. Cyrillic file names and Windows paths therefore come out wrong. The same tests should run on Windows and still check the same things: the report text, the JSON tree and the exit status, with Russian names and backslashed paths handled correctly. That keeps the Windows build covered like the POSIX one.

Today the program is run through popen with the arguments wrapped in single quotes and standard error sent to /dev/null. The exit status is decoded with WIFEXITED and WEXITSTATUS from sys/wait.h, and Quote builds the argument from p.string(). The expectations are built the same way: the first report line is compared with "Склад (" + good.string() + ")\r", and the JSON test looks for good.string() inside the "text" field. On Linux this all works because narrow strings are UTF-8 and paths have forward slashes. On Windows none of it holds. The header does not exist, cmd.exe does not treat single quotes as quoting, and the null device is NUL. path::string() converts through the ANSI code page, so Cyrillic names are mangled before they ever reach the command line.

I plan to keep the POSIX branch as it is and add a Windows branch behind _WIN32. To build the command I need the path exactly as the program writes it into its report. I take that to be absolute, lexically normal and in UTF-8, so I convert u8string() into a plain std::string. The expectations should use this same form on both systems. For the POSIX run it is probably identical to what string() gave before, since the fixture paths are presumably absolute already, but that is worth confirming.

On Windows the command must not go through narrow popen, because that would push the UTF-8 bytes through the ANSI code page again. Instead I widen the whole command with MultiByteToWideChar from CP_UTF8 and hand it to _wpopen in binary mode. Binary mode matters because the report lines end in "\r\n" and a text-mode pipe would rewrite them. One cmd.exe quirk needs care. When a command begins with a quote, cmd.exe strips the first and the last quote character, so the command as a whole needs an outer pair around the already quoted program path, its arguments and "2>NUL". I could have used CreateProcessW with pipes, which avoids cmd.exe entirely. But the callers pass arguments that are already quoted for a shell, and staying with a shell keeps RunProgram's contract the same on both platforms. On Windows _pclose returns the exit code directly, so no decoding is needed there.

The JSON test needs one more step. A JSON string escapes backslashes, so a Windows path appears in the output with each backslash doubled. I build the expected path by doubling backslashes in the report form of the path. On POSIX that changes nothing.

The title test passes Cyrillic path literals to ConfigurationTitle. A plain char literal turned into a path on Windows is read in the ANSI code page, byte by byte, so the title would come back wrong. Making those two arguments u8 literals lets path treat them as UTF-8. The expected results stay plain narrow strings, because that is how the project compares UTF-8 text elsewhere.

Other places need the same Windows treatment. The packing tests set the Russian date settings directly instead of calling setenv("LC_ALL"). Tests that hold a file open now release it before reading it back, because Windows shares a held file with nobody. I should also check that compound-file detection treats a sharing violation as a held file rather than a damaged one. As for verification, the existing tests have to pass unchanged on both systems. That covers the first line with the full path and "\r", exit statuses 0 and 1, the JSON entry with the escaped path and the Russian titles. A Cyrillic directory name in a fixture would exercise the UTF-8 path end to end.